Several header names in the mode code no longer say what the headers hold. The select-message mode's helpers carry a "selectmessage_" prefix even though some of them are shared with the message mode. The picture-key table sits in a header named "screenpictures", which does not say that it holds setup keys and default names. Give these helpers names that describe their contents, and keep every include, reference and test building and behaving as it does now.

The select-message header pulls in selectmessage_backlog.h, selectmessage_cursor.h, selectmessage_layouts.h, selectmessage_timer.h and modebase/screenpictures.h. Its opening comment names those files as the homes of the back-log lines, the cursor, the timer and the special layouts. WindowKeys takes its default print flag and file name from screenpictures::kSelectWindow. The prefixes tie each helper to one mode, and "screenpictures" reads like a collection of pictures when it is really a table of keys, flags and default names. I'm renaming them to choicebacklog, selectcursor, selecttimer, selectspeciallayout and picturekeys, and the namespace becomes picturekeys to match. I'm leaving selectmessage_parts.h as it is.

A rename only holds together if every user moves with it. That means the includes here, the file comment, and the WindowKeys defaults. It also means the codec-error dialog, the back-button loader, the print-message settings and its cutin include, the select-message settings reader, the cursor source and the select-message test. Other references probably exist elsewhere and need a search, including build lists that name the moved sources. I'm not changing any values, so kSelectWindow.when.whenDefault, the default names and the keys stay the same; only the spelling that reaches them changes. I'm not adding a compatibility alias under the old namespace, because that would leave two names for one table. No new test is needed. The existing test that checks the window and cursor pictures fall back to the table's defaults or use the table's keys should still pass once it reads them through picturekeys, and that shows the rename changes nothing.